Startup is slower than it needs to be because the file-name field with its browse button loads the style's folder icon as soon as it is built. Those fields sit in dialogs that are created at start but rarely opened. That icon load costs milliseconds, and startup should not pay it until the field is actually shown.

Right now the FileNameEdit constructor calls style()->standardIcon(QStyle::SP_DirOpenIcon) and sets the result on m_browse. That runs for every instance at construction, so every dialog holding one pays for it at startup, even though most of those dialogs are never opened. The cost lies in the style loading its icons, not in anything the widget does itself. So the plan is to defer the lookup rather than cache it somewhere shared. I am moving it into an override of showEvent. I will declare it protected in the header, set the icon there, and then call QWidget::showEvent.

The widget can be shown many times, so I guard the call with m_browse->icon().isNull() and the lookup happens only once. The same guard means an icon set by someone else is not overwritten. One side effect is that the button has no icon before it is first shown. Anything that measures size hints before then might see a slightly different size, and that probably needs a look. A test should check that a constructed, unshown field has a null icon, that the icon is non-null after show(), and that it stays the same after hiding and showing again.